When an account is made while the launcher is open, the main window keeps showing its "no account on this machine yet" warning until the program restarts. That is misleading right after the user has just made one. Once an account exists, the line should go away. The window should then look as it would have if the account had existed at startup: the closing note sits where the warning was, and the window is that much shorter.

Today the Shell constructor draws the warning with plain_label only when has_keystore is false. It keeps no pointer to that label or to the muted note under it, and nothing updates the layout afterwards. The window's contents are fixed for the life of the program, so the Shell needs to hold both boxes. It also needs a method that the account flow can call. The AccountWindow is getting an account_made callback, and that is probably what wires into it. In the method I hide the warning and move the note up to the warning's y, so the note lands exactly where it would have been drawn with a keystore. Then I shrink main_ by the 20 pixels the warning took.

Calling size() on a group with a resizable child would stretch or squash the children. So I detach resizable, resize, put it back, and call init_sizes so later resizes start from the new geometry. The method has to be idempotent and harmless when the Shell was built with a keystore. no_account_ defaults to nullptr, and I return early if it is null or already hidden. A test should pin that note_ ends up at the old warning y and the window height drops by exactly 20. It should also pin that a second call changes nothing.